The test sources have piled up includes and using-declarations they no longer need. In the monitor test, for example, the header comment still says it also runs against the simulator, though it does not. Strip the dead includes and fix the stale comment so each test states its real dependencies.

The monitor test includes QCoreApplication, QEventLoop, QMap, QProcess, QTcpServer, QTcpSocket and QTimer, and declares using clitest::binDir. The body only seems to go through clitest::CtlRun and clitest::ScriptedInstrument. The event-loop and socket plumbing probably lives in the shared clitest helper header now, which would explain these leftovers. The top comment also mentions running against the simulator. I'll drop those includes and the binDir using-declaration, and trim the comment so it only mentions the scripted instrument. I'm keeping QByteArray, QFile, QRegularExpression and QTemporaryDir, since the remaining code probably still uses them.

I'm doing the same pass over the sibling tests: status/operate, the scripted-peer test, and several widget tests. One form-position test only needs the screen, so there I'm switching QApplication to QGuiApplication. The risk is a file that was compiling only because of a removed include. A full rebuild of every test target, then running the suite with no behaviour change, is the check that matters.